Searches whose needle folds to fewer than three characters cannot use the trigram index and scan the folded text instead, and that scan is slow on large tables. Short contains[cd] searches should get faster while still returning exactly the same rows as before.

Today `searchCondition` handles a short folded needle by running `instr(column, ?) > 0` against the full-text search table itself. Each row is read back through the virtual table module just to get at its folded copy. That copy is already stored in the module's content table. I can query that content table directly, selecting `id` and testing columns named `c0`, `c1` and so on. So Schema gets `searchContentTable` and `searchContentColumn`. The column index is the count of searchable properties that come before the given one in `entity.properties()`, matched by address. This is only right if the search table declares its columns in that same order, so I still need to check where it is created.

For the test itself I'm adding a `tl_has` SQL function that does a byte search with memmem. It returns 0 for non-text values and for an empty needle. For UTF-8 text that is already folded, a byte match should agree with a character match. I'm also turning on mmap for the store file so that a full scan reads faster.

Tests should cover one- and two-character needles on each searchable property. They should include an entity where non-searchable properties sit between searchable ones, so a wrong column number shows up. Null values must not match, and a short search must return the same rows as the three-character path.